The navrail's scroll bar keeps its own cached picture, drawn at the painter device's ratio and set at a whole logical point. At fractional ratios such as 1.25 or 1.5 it can look off from what the style draws, and it duplicates the app-wide scroll bar cache. It should draw exactly as its style draws it, cached only in one place.

NavrailScrollBar::Draw now renders the bar into m_drawn, a QPixmap sized at painter.device()->devicePixelRatio(). It redraws only when nothing is drawn yet, m_drawnStyle changes, the ratio changes, or sameLook reports a difference from m_drawnFrom. Otherwise it blits the pixmap at m_rect.topLeft(). That ratio is not always the one the bar is drawn at, for example when a widget is rendered into an image of another ratio. The pixmap is also placed with no regard for where the bar falls inside a device pixel. The application's ScrollBarStyle already keeps pictures per look, and it is gaining the true device ratio and the sub-pixel phase as part of its key. So this widget-level cache is redundant and less exact, and I am dropping it together with sameLook.

Draw will call the style directly. It saves the painter, translates to the bar, clips to opt.rect so a style drawing past the edges stays inside, and restores afterwards, the way a QScrollBar is clipped by its own bounds. That lets the header lose m_drawn, m_drawnFrom, m_drawnStyle and the QPixmap include. The tests should check that bars drawn at fractional ratios and offsets match the base style pixel for pixel, also when copied from a kept picture.